The sample game holds only a few small maps, which is too little for benchmarking whole map sets. Benchmarks need a way to append any number of full-size, varied, reproducible levels to the sample game's maps, so that realistic large sets can be measured.

BuildSampleGame fills a MapHandler with a fixed, small set of maps and sets CurrentMap to 0. Nothing can grow that set, so a benchmark that saves or loads a whole GAMEMAPS file runs on almost no data. I want a helper that takes a count and a seed and appends that many 64 x 64 levels. Each level is named after its position in the set. LevelBuilder builds each one from seed plus the loop index, so runs are repeatable but the levels differ. The wall tile cycles through a small table, the layout style varies with i % 3, and only the last level is flagged as final.

Each new map needs its Index set to the current NumMaps before it is appended, and its header has to be pushed through HeaderFor, which matches how the existing maps are kept in sync. Larger sets push the compressor harder, and its tag-shift expressions probably need widening before the std::uint16_t cast so they compute as std::size_t. Tests should check that NumMaps grows by count and that the same seed gives identical maps.